A DSP process never passes owner-type capability queries on to its owner type: OwnerTypeQuery and OwnerTypeQuery64 always answer 0. The owner type is also never told when one of its instances takes or releases a DSP object, including when a failed attach is rolled back. Callers that know the owner type can answer need its real answer, with 0 when there is no owner type or the query fails. Owner types need to hear of every attach and detach. Separately, reactivating or deactivating all of a process's listeners and talkers should be one call, made inside a single connections bracket.

Today both owner-type query overrides in the header just return 0, and nothing tells `ownerType` anything when `AttachDSPObject` or `DetachDSP` runs. I will move the queries into the source file. `OwnerTypeQuery` casts `ownerType` to `CProcessType` and calls its `QueryCapability`. It returns 0 when there is no owner, when the call reports an error, or when it throws. The throw case matters because owner types raise `CTMXError`, and that must not leak through the interface. `OwnerTypeQuery64` has no wider source to ask, so it repeats the 32-bit answer in both halves. I have to go through `uint32_t` first so that a negative answer such as -3 becomes 0xFFFFFFFDFFFFFFFD and not a sign-extended value.

For the notice I will add a virtual hook on `CDSPProcessType` that does nothing by default, plus a private helper that calls it only when the owner really is a `CDSPProcessType`. The owner reads the info values to tell an attach from a release. The call order therefore matters. On attach I notify after setting the client value and descriptor. In the undo path and in `DetachDSP` I notify after both values are back to 0. A failed attach should then produce two notices, the attach and then the zeros.

I will also add a `ChangeConnections(bool)` helper. It asks the connections API's gestalt for the manager and raises `CTMXError(-1)` if the answer is 0. Otherwise it opens a `ConnectionBracket` and runs listeners and then talkers, reactivated or deactivated. Raising the error instead of returning a code lets the bracket close during unwinding. The recording test double needs a way to answer the gestalt with no manager.

Tests should pin down the query cases: an answer, a negative answer, a throw, an error return, and no owner. They should check the notice sequence on attach, detach and a failed attach, and the listener-then-talker order inside one bracket.